A text project (one opened from a MAIN.TXT) can be opened and edited, but it cannot be saved. Choosing Save only shows a message that text projects cannot be saved yet, so every edit is lost. Saving should write the project back as text files into the project's own directory, together with the working directory's .Ini files, and replace the old files. If any file cannot be written, the old text files must stay as they were and the user should see an error. Text files left from an earlier save must not be carried into the new one.

Right now this file has only OpenTextProject. It marks the interaction busy, shows progress, imports, and then clears both again. The save path in FileCommands::Save has a branch for ".Txt" project paths that only shows an informational message. Nothing ever writes a text project back. The import side exists. Save needs the matching export step plus a step that moves the results into the project directory.

I'm splitting this into two operations. SaveTextProject mirrors OpenTextProject. It sets busy, shows progress, calls textio::ExportTextProject into project().temp_dir, then hides progress and clears busy. Before exporting, it calls data::DeleteFiles on the temp directory for "*" and "Txt", so leftover .Txt files from an earlier save don't get installed. InstallTextFiles then gathers the temp dir's Txt files and the work dir's Ini files and places them in the target. I keep these separate because the CLI also wants both steps: a convert to a directory and an export-text command can call them with a silent progress. An alternative would be to export straight into the project directory. I'm not doing that, because a failure halfway would leave a mix of old and new files.

To avoid that mix, I stage the install. Each source is copied with data::CopyFileOver to the target name plus ".tavrel-new". Only when every copy succeeds does each staged file get renamed over its final name; replace_extension() strips the suffix. If create_directories, any copy or any rename fails, the remaining staged files are removed and a CP949 error message naming the target is shown. A rename failure partway through can still leave some files already replaced. Staging narrows that window but does not close it. Files are matched by extension ignoring case with EqualsIgnoringAsciiCase, since names may be MAIN.TXT or main.txt. Entries with no extension, or just a dot, are skipped. Directory iteration errors give an empty list rather than a throw. I still need to check that DeleteFiles matches the extension in the same way.

In FileCommands::Save, the message is replaced by a call to SaveTextProject through the convert window in "Save" mode, or a silent progress when there is no window. InstallTextFiles then runs into project_dir. The header needs declarations for both operations. The test should open the sample text project and edit a category name. It should also drop a STALE.TXT into the temp dir before saving. It should then check that GONGJONG.TXT contains the new name, that STALE.TXT never reaches the project directory, and that no ".tavrel-new" file remains.